The printf-style log declaration in this header spells out a GCC-only format attribute. That probably keeps the header from compiling cleanly on some compilers, and the same spelling is repeated across several headers. It should build everywhere while still checking format arguments where the compiler supports it.

Today LogWriteFormat is declared with __attribute__((format(gnu_printf, 1, 2))). That is GCC syntax with a GCC-specific archetype. A compiler without __attribute__ probably rejects it outright, and one that lacks gnu_printf would likely only warn. StrFormat and FatalLibraryErrorFormat carry the same hard-coded attribute in their own headers. Fixing each site with its own #if would scatter the compiler checks. Instead I want one macro in a shared base header that every header includes. It expands to the right attribute where supported and to nothing elsewhere. The base header also looks like the natural home for other shared helpers, such as UnitName.

The argument positions must stay exactly as they are. Here that is format at 1 and variadic arguments from 2, and 3 and 4 for StrFormat. The header now has to include the base header itself. A test should build with each supported toolchain. With GCC, it should confirm that a mismatched argument to LogWriteFormat still produces a format warning.